When the new bookmark script is complete but cannot replace the old makebookmark.jsx (for example, because a directory sits at that name), the raised error does not clearly say that replacing failed. It should name the step, the file and the system's reason, so users can tell what went wrong.

In WriteScriptFile, the new script goes to a temporary file and is then put in place of the old one. The test for this makes the target a directory, so the final step fails with EISDIR. Today it only checks that the IOException carries EISDIR and that the message mentions kScript. A message that says "write" or omits the reason would pass. That misleads, because the writing succeeded and only the replacing failed. So I want the message for this step to contain "replace", the script name and std::strerror(EISDIR). The test should require all three, and the header comment should list "put in place" (and the permission case) among the failures.

The directory check currently counts two entries, which would not catch the temporary file staying while something else went missing. I want it to compare the actual file names against exactly "list.txt" and kScript. That needs a helper that lists names in a stable order. This proves the temporary file is cleaned up and the old entry is still there.